With two controllers plugged in, or a controller and the keyboard, one device letting go of a key releases it even while the other still holds it. Unplugging one controller also stops the other's look stick, and a resting stick's noise overrides another stick's turn. While idle, SDL also wakes every millisecond whenever a controller is connected. Each held input should count until everything holding it lets go, and idle waits should stay cheap.

Today the controller code writes straight into the key slots. A button, or a stick crossing its threshold, calls set_mapped_slot, and a release clears the slot no matter what else holds it. pad_look_x and pad_look_y are globals that the last axis event overwrites. unplug_pad clears every mapped slot and zeroes the look values, even if another pad or the keyboard still holds them. So each pad needs its own button_held, stick_held, and look state. Anything that changes a slot should then recompute it as "any pad holds it, or the keyboard does." That means events must also track what the keyboard alone holds, through keyboard_holds. For look, I take the largest magnitude per axis over all open pads, not the sum or the latest value, so a drifting idle stick cannot cancel a real turn.

The header comment and the declarations of any_pad_open and pads_hold change to match. For the wakeups, I turn SDL's automatic joystick updates off. The pump and a new wait routine then read the pads, in slices of 20 ms while a pad is open. Tests should check that a slot held by the keyboard and a pad stays down when either releases, that unplugging one pad leaves the other's look value in place, and that pads_hold ignores closed slots.